Offsetting a line or polyline by a positive distance currently moves it to the right of its direction. A CAD program moves it to the left, so a line running east should move north. Our element-table drawings need offsets that match that convention. Arcs and circles should still grow outward.

Today OffsetShape moves a line by the normal (dy, -dx)/len times d, which is the right-hand side. OffsetPolyline also treats a positive d as the right, and the comments in the headers describe that "positive to the right" rule. That conflicts with how a CAD program offsets, and it conflicts with the element table's rows and columns, which are built by offsetting an east-running line north and a south-running line east. I flip the line normal so it points to the left. For polylines I negate d at the call site instead of reworking OffsetPolyline's corner joining. That joining logic is subtle, so I leave it alone and add a comment on the function saying it still offsets to the right. Arcs and circles keep their outward meaning.

The doc comments in the geometry header, in Drawing::AddOffsetCopy and in Cad::OffsetCopy need updating to match. Tests should pin down three cases. First, an east line at +15 lands at y = 15, and a south line at +20 lands at x = 20. Second, a diagonal offsets to the correct perpendicular point. Third, the signs for polylines and the square swap: negative now means outside for a counter-clockwise square. In the CadTest for layer and colour, the names left and right swap too, so +7.5 gives y = 7.5 and −7.5 gives y = −7.5. Other callers of OffsetCopy probably rely on the old sign and still need a look.